With automatic polarity, a recording can be read the wrong way round when its transmissions carry only FEC blocks, or when an FEC block comes first. The sync patterns alone cannot tell the polarity in those cases, so the opening transmission decodes as garbage. Auto should choose, for each transmission, the reading whose content actually decodes. Where it still has to guess the polarity, the transmission map should say so.

Today the audio demodulation entry point builds its demod::Demodulator from the sample rate and polarity only. Auto therefore falls back on counting NO FEC sync patterns, and that count cannot separate the two readings of an FEC block. Each HeardTransmission gets the start offset, bit count, times, level, Eb/N0 and the inverted flag. Nothing records whether Auto actually knew the polarity or just took Normal unconfirmed. The demodulator now accepts a ReadingScore and reports polarityGuessed in TransmissionInfo. Here I pass modETSI300230::SignallingScore and carry polarityGuessed into the HeardTransmission. The demodulator deliberately knows nothing about decoding, so the score has to come from this layer, which already depends on the decoder. Hard-coding decoder knowledge inside demod would break that separation.

HeardTransmission needs the extra field, and its consumers probably need a look so the guessed flag shows up in the map or output. The benchmarks and the test helpers also have to pass the same score, so their results match what the programs do. The score only matters under Polarity::Auto; forced polarities ignore it. Tests should cover FEC-only recordings and FEC-first recordings, each in both audio polarities, and check that every transmission's bits come out right.